The command-line control tool can read and change the device's own configuration (info, save, load, get, set, diff), but it cannot see or change the NMEA 2000 network behind it. Users want a `scan` verb that lists the devices on the bus, as a table or with `--json`. They also want an `n2k-set` verb that moves a device to a new address or changes its instance or system instance. Bad numbers must be refused before anything connects.

Today TCtl::Run dispatches only info, save, load, get, set and diff, and anything else falls through to ExitUsage. I am adding two verbs, each with its own method, in the same style as Get/Set/Diff. Scan takes no positional arguments, so it prints its help text and returns ExitUsage if any are given. Otherwise it connects with Connect(false), probably without the full configuration, and hands off to CtlScan. The table and JSON output, and the "no NMEA 2000 interface" failure, belong in the new N2K module so this file stays a dispatcher.

For n2k-set the order matters. The tests expect an out-of-range address, instance or system instance, or a call with nothing to change, to fail with status 2 and send nothing to the peer. So ParseN2KChange runs before Connect and reports its error as a usage error. The option values live in new TCtlArgs fields, which the argument parser has to fill. A missing target address is reported at run time with status 1. The tests check the refused cases, the outgoing $PKWMNC/$PKWMNI lines, and that the simulator's device ends up at the new address with the new instance.